Several places in the legacy header parsing deliberately throw away status results with a bare (void) cast. A reader cannot tell whether that is an oversight or intended. Examples are the reads of the image data record, the image size pairs and the trailing word, and the GetResolution call. Each discarded result should carry a short note saying why ignoring it is correct, so reviewers and static-analysis audits stop flagging these sites. Behaviour must stay exactly as it is.

In ParseLegacyObliqueHeader the code discards several results with (void) and gives no reason. Those are ReadQuorvImageDataRecord, the two ReadXYPair calls where the second pair overwrites the first as the image size, and model.GetResolution(size.x). ParseLegacyOrthoHeader does the same with ReadOrthoImageDataRecord and, at versions from OrthoTrailingWordVersion up, with the trailing ReadUInt32 into an unused word.

The intent behind the reads is that old headers are accepted as far as they read. A short or truncated field leaves whatever defaults the model already holds, and that should not fail the parse. GetResolution is called only for the side effect of the resolution it stores, not for its return value. Related code does the same: OrthoImageData and OrthoImage discard GetResolution, UpdateGeoreference, SelectCoordSystem and Remove results in the same way, and they get the same treatment with matching wording.

I could propagate these statuses instead. That would reject legacy headers that load today, which is a behaviour change nobody asked for. So I keep the casts and attach a comment to each one. For the ReadUInt32 call I put the comment on its own line above. Nothing executable changes. Beyond a clean build, no test adds much. Existing legacy-header parsing tests should pass unchanged, and at most one could pin that a truncated old header still parses successfully.